The checkout tests start their navigation stacks from the real commodity detail page, and one file defines its own named page for the same purpose. That ties the checkout tests to the commodity module. They should run against a plain page that reports the class name the pay pages return to, shared across the checkout test files.

Right now this file's showStack builds a real S_CommodityDetailVC and hides the navigation bar on it. The confirm-order tests also build a real S_CommodityDetailVC, and the pay-pages tests define a local Named view controller that only overrides className. The flows only need a page at the bottom of the stack whose class name the pay pages look for when they pop back. A real commodity page may bring in its own state and loading. I'll put one small StartPage in the shared checkout test header. It derives from xBaseViewController, its name defaults to "S_CommodityDetailVC" and it can take another name. That removes both the commodity include and the duplicated Named class, which is better than keeping a local stub in each file.

In this file I swap the make_shared call and drop the include. The hidden bar stays as it is. The header needs the xBaseViewController include. Tests that check the pay pages pop back to the start of the purchase should still find "S_CommodityDetailVC" in navigationClassNames, so I need to look at those assertions to confirm they still match.